The XML reader's tests check that sibling elements of different shapes keep their own children, even though a child list is made with room for as many children as the sibling before has. Attributes get the same sizing treatment but have no such check. An element with more, fewer or no attributes than its previous sibling could end up with a neighbour's attributes, a missing one or a stray empty one, and nothing would catch it. Each element must come back with exactly its own attributes, names and decoded values.

The existing test, SiblingsOfDifferentShapesKeepTheirOwnChildren, loads `<r>` with siblings that have three, mixed, zero, one and text-only children. It checks each one's child names and values through the `children` lambda. Its comment says a child list gets room for as many children as the sibling before has. Attribute lists are probably sized the same way in the reader, and I still need to check that. If so, the same failure could hit properties. It makes more sense to widen this test and its comment than to write a near-duplicate, because the sizing rule is the same and one test should cover both halves of it.

I reuse the same `TJclSimpleXML` object and call `LoadFromString` again with a second document. That also checks that a reload gives a fresh root with exactly four items. The siblings are shaped to stress the previous-sibling sizing: two attributes, then one, then none, then three. The one-attribute case uses a prefixed name, `n:s`, with `&amp;` as its value, so `FullName()` has to keep the prefix and the value has to decode to `&`. The `<c/>` case with no attributes after a one-attribute sibling catches a stale entry that was carried over. Going from zero straight to three catches a list that cannot grow past its reserved size.

One nested element, `<e w=''/>`, sits inside the three-attribute `d`. It shows that an attribute with an empty value still counts and comes out as "w=;". It also covers the sizing guess between a parent and its first child rather than between siblings. A small `attributes` lambda walks `PropertyCount()` and `Properties().Item(i)` and builds "name=value;" strings that are easy to compare.